Opening many files at once, from the command line, a multi-file open or a restored session, gets slower with every window already open, so a large set of files takes seconds. Each file should cost the same to open however many windows exist. The windows should still come out usable and cascaded as if opened one by one, with the last opened or the session's chosen window active.

Today OpenChosenFile and OpenFromDialogResult return nothing. After opening the window, OpenFromDialogResult captions whatever ActiveDocument() reports, and the session restore also asks ActiveDocument() which window it just got. Each open therefore depends on the new window becoming active, and activating a window deactivates every other one. Raising a window also probably scans every window, so the cost grows with the number open. I want the frame to batch the opens so that windows are shown as they come but only become active at the end. For that to work, the open path must stop relying on activation to find its window. So OpenFromDialogResult returns the window OpenDocumentWindow produced, captions that window directly, and OpenChosenFile passes it through. RestoreSession then uses the returned pointer instead of ActiveDocument().

In OpenChosenFiles I wrap the loop in BeginDocumentBatch and EndDocumentBatch. A scope-exit guard makes sure the batch is closed even if something inside throws. Per-file failures are already caught by RunCommand. The batch has to end before the recent list is written, so I put it in its own block. Dereferencing the returned document assumes OpenDocumentWindow never returns null, and that still needs a check. Tests should pin that the batched windows all end up enabled, that they still cascade at increasing offsets starting from the origin, and that after a load failure the last good file is active and the failed one's window stays enabled.